Every command that opens a well folder repeats the same steps. It works out the header and data paths, copies them into the session and then loads the files. The print command also has to remember to set the log kind. The header command is one of these copies. The copies can drift apart, and a new command can easily get one step wrong. I want one shared way to open a well folder, used by the header command and its neighbours, with their behaviour unchanged.

Today runHeaderCommand calls wellPathsFor(args[0]) and copies paths.header and paths.data into the WellSession. It then calls loadWellFiles. Afterwards it still uses paths.header in three places: to read the raw header bytes, to find extensionPath, and to write the header files back with writeHeaderFiles. The same three-step pattern appears in the info, expand, export, export-db, backup, report, maintain and xmt commands. The print command adds the Core/Well kind to it, and the xmt file keeps its own private openWell helper. I'm adding openWellFolder next to loadWellFiles. It takes the folder and optionally a LogKind and core number. It fills in the data path, header path and kind, then loads the files. Each caller shrinks to one call, and the xmt helper goes away.

In the header command, the local paths struct no longer exists after this. So the raw read, the extension lookup and the write-back all switch to well.headerPath, which openWellFolder fills from the same wellPathsFor result. The resolved file should be the same one. The comment about reading the files' own bytes rather than the tidied session copy still holds, because only the path source moves. Separately, the Json include moves from app to platform, and that header needs checking. A test should confirm that `header WELLDIR --set FIELD=VALUE` still writes to the same header and extension files. Fields that were not set should stay unchanged, and the JSON output should match the previous output.